The source formatting in this window code and across the project doesn't follow the style we want. One-line function bodies are packed onto the same line as the signature, as in the constructor, HideSystemPointer, SetPosition and Minimize. Some calls and declarations also run well past a comfortable line width, such as the MouseDown dispatch. I want the whole tree reformatted to one consistent, narrower style, with every function body on its own lines and long lines wrapped. Behaviour must not change. The point is easier reading and cleaner future reviews.

Right now TGameWindow's short members are written in the compact form, where the body sits in braces on the signature line. That applies to the constructor calling UpdateDrawingArea, HideSystemPointer calling SDL_ShowCursor, SetPosition calling SDL_SetWindowPosition, and Minimize calling SDL_MinimizeWindow. The SDL_MOUSEBUTTONDOWN case in Dispatch passes the button, the position and the double-click test on one long line. The same pattern appears elsewhere: canvas helpers, the GL backend's Create declaration, the input helpers and the GL test fixture.

This looks like the formatter's rules rather than any one author's habit. Short functions are allowed to collapse onto a single line, and the column limit is wider than we want. Fixing it by hand in this file would not last, because the next format run would fold everything back. So I change the formatting rules themselves, so short bodies always get their own block and lines wrap earlier, and then reformat every affected file in one pass. That is why the canvas, backend header and tests change along with this file. Continuation arguments get aligned under the opening parenthesis, as in the MouseDown call. Some long lines probably survive, such as lambda-heavy expressions the formatter won't break, and I leave those alone rather than hand-tune them.

This change has to be purely whitespace. No token, argument order or expression may change. In particular, the Event.button.clicks >= 2 condition and the Lerp arithmetic must stay exactly as they are. The existing tests, including the GL canvas fixture, should pass untouched. A format check in the build would pin the new style so it doesn't drift again.